Listing a recording reads the four-character tag of every index entry. Each check can run up to four separate 4-byte byte comparisons, so long indexes cost more than they should. The check should be cheaper, with exactly the same results: the same frame type for "i..i", "p..p", "a..a" and "b..b", and -1 for anything else.

Today `TagType` holds the four tags as string literals. It walks them with `std::memcmp(tag, kTags[type], 4)` and returns the index of the first match, or -1. That is fine for one call, but a listing calls it once per index entry, and each miss is another library compare. I want to read the four bytes once as a 32-bit word with `Le32` (which this file probably already provides) and compare that word against precomputed integer constants. The loop stays, and the type order stays, so the returned values stay too.

The constants have to be built in the same byte order that `Le32` assembles. So I make a small constexpr helper that puts `tag[0]` in the low byte through `tag[3]` in the high byte, casting each char through `uint8_t` so a high-bit character cannot sign-extend. I avoid copying the bytes into a native `uint32_t`: that would tie the constants to the host's endianness, whereas `Le32` plus a little-endian constant gives the same answer everywhere. Both versions read exactly four bytes from `tag`, so callers keep the same buffer requirement. A test should map each of the four tags to types 0 to 3, and should return -1 for near-misses that differ in one byte or have the bytes reversed.